Start-up draws the splash picture on a second thread and checks the default printer on a third. That adds threads, futures and an object that must outlive the app, and the splash drawing still takes longer than the rest of the window's first paint. The window should appear without waiting on that drawing and without the extra start-up threading.

At present the header declares SplashPreparation, which holds a shared_future of a QImage, waits for it when it goes, and is returned by prepareSplash for splash() to take later. Both start() paths and the probe's main keep one alive while the app lives. run() and the probe's main also run ImpressoraPadraoValida through std::async while QApplication connects to the display. The splash machinery exists only to hide how slow the splash is to draw, since the header itself calls it the slowest picture. Hiding the cost on another thread does not remove it. Drawing the picture once at build time, at the window's client size, removes the cost from start-up for good.

So splash(size) will return the ready-made picture when the size matches builtSplashSize(). It presumably still draws at other sizes. builtSplash() gives the unpacked image, or a null one if it does not unpack, so callers must handle null, probably by drawing instead. With the splash threading gone, the printer check goes back to a plain synchronous call in both start() and the probe, and <future> and the Pictures include leave the files that no longer need them. A test should pin down that builtSplash() is not null and has builtSplashSize(). It should also check that splash() at that size matches a freshly drawn picture, so the build step cannot drift from the SVG.